Examining solved deals spends too long in the per-deal work that derives each pair's values and the sacrifice depths. Per deal, which denomination wins, which side has more tricks, and whether a tie goes one way or the other are close to random. The current branch-heavy code therefore pays a steady misprediction cost across a long run of deals. I want this per-deal work to run faster while producing exactly the same pair values (best tricks, best denomination and its tie-breaking, vulnerable and non-vulnerable maxima, no-trump and best-suit figures) and the same sacrifice depths as today.

Today ComputePairValues walks the five denominations once and updates a set of running maxima inside the loop. It starts bestTricks at -1 and replaces it only on a strictly greater count, so bestDenom ends up as the lowest-index denomination with the most tricks. It branches on whether d is no-trump to fill ntTricks and ntVul or to widen bestSuitTricks and suitVul. bestVul and bestNonVul start at 0 and take the larger score each time. ComputeSacrificeDepths is an if/else-if/else on whether b is below, above or equal to a, with further conditionals on the denominations. Every one of these branches depends on the deal's trick counts, which vary unpredictably from one deal to the next, so the predictor gains little from a long run of deals.

My plan is to split the work. First I fill small arrays of tricks, vulnerable scores and non-vulnerable scores for every denomination, with no conditions inside the loop. Then I take the maxima with std::max, which compilers usually turn into conditional moves. Writing the suit maxima directly over indices 1 to 4 needs no-trump to be index 0 and five denominations in total, so I add a static_assert for both rather than relying on it silently. For bestDenom I scan downward from index 3 with a select, defaulting to 4. The last match is therefore the lowest index equal to bestTricks, which keeps the old strict-greater tie-break. Since bestTricks is itself the maximum, some index always matches. I could keep one loop and just swap the ifs for selects, but gathering the arrays first keeps the maxima independent and easy to read.

For the sacrifice depths, one formula per side covers all three cases: int(a >= b) times (a - b + int(db > da)) for East-West, and the mirror for North-South. When a equals b this reduces to the denomination comparison. When both denominations match too, both depths are 0, as before. When one side has strictly more tricks, that side's depth is multiplied by zero.

Edge cases to keep exact: trick counts come in as uint8_t, so dropping the old 0 and INT32_MIN seeds for bestSuitTricks and suitVul changes nothing. suitVul can still be negative if every suit score is. bestVul and bestNonVul must still be floored at 0, so I keep 0 inside their max. The existing assert on the record's trick counts stays, applied per element.

The same reasoning applies to the statistics side, where ContractClass, NoTrumpClass and the sacrifice outcome choice are probably worth making branch-free in the same pass, and to the examiner's contract-level check, which can look up a precomputed mask per side. A test should compare the new functions against a straightforward reference over every combination of trick counts for both pairs. That comparison should pin down bestDenom tie-breaking with several tied denominations, and sacrifice depths at equal tricks with equal, higher and lower denominations.